When a Windows logoff ends the session, the application's answer to the end-of-session message may wait until the whole application has quit, even though its closing work is already done. The test helper that simulates a logoff should report how long the program kept the session's end waiting, so that delay can be seen and checked.

The helper's visit callback, for a WM_ENDSESSION request, sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF, both through SendMessageW. SendMessageW blocks until the target window returns. On the application side, the end-signal code keeps the event loop running in runUntilQuit until the application starts to quit or the system's grace period runs out. So WM_ENDSESSION comes back only after the quit, not when the main form has released the processors and saved its files. I plan to let the program mark that point itself, with an endWorkDone call made when TMainForm emits closed. Where signals wait for nothing, it stays a no-op. The helper is the only place this delay can be seen from outside.

Here I only time the blocking send. I take GetTickCount64 just before the WM_ENDSESSION send and print the elapsed milliseconds afterwards, which needs <cstdio>. The WM_QUERYENDSESSION send stays outside the timing, since only the end's wait counts. GetTickCount64 is coarse, around 10–16 ms, which is fine at this scale. A test should run the helper against the application during a logoff. It should check that the printed time matches the form's closing work and does not stretch out to the application's full quit or the deadline.